Folder names for saves and stored maps are only loosely checked. A name can end in the suffixes the game uses for its own staging folders, be too long, or not be UTF-8. Direct load also trusts whatever last-save directory is stored. Names and the remembered save must stay plain folders inside savegames\ or maps\.

Today Folder_Name_Valid refuses empty or blank names, ".", "..", separators, drive colons and control characters, and nothing more. The save list skips only ".", ".." and names ending in ".saving". Store_Current_Map appends the name to the maps folder without any check. Load_Save_Last_Save_Exists and the direct-mode branch of m_Ok take Machine_Options->f_last_savegame_dir exactly as stored. So a player can name a save "x.old" or "x.loading", which end in the suffixes of the folders the safe save creates beside a save and the load creates beside the current-game folder. A stored value can also point outside savegames\.

I want every caller to share one rule through Path_Name_Problem, so I am rewording the Folder_Name_Valid comment to list its checks: UTF-8, the reserved suffixes in any letter case, and at most 60 characters. I am also declaring Last_Save_Directory here. It returns the stored directory only when that is a save's folder directly inside savegames\ and its name passes the rule; otherwise it returns empty. Both the existence check and direct load use it, and the error message still names the raw stored value. Tests should cover ".OLD", a 61-character name, invalid UTF-8, a kept trailing dot, and a stored path that is nested or outside savegames\, which must come back empty.